The file-local helper constant that sets how many bits each base32 digit carries has a generic name, as do similar helpers in other files, such as the SHA-256 code's context deleter, hasher and text-group count. Generic names like these can clash or read ambiguously when sources are combined. Give them purpose-specific names without changing any output.

The `base32` helper writes a 64-bit value as `kDigitsPer64Bits` characters from `kBase32Digits`. It fills the string from the right, taking `value & 31u` for each digit and shifting by `kBitsPerDigit`, which is 5. That name lives in an anonymous namespace and says nothing about what the digits are for. A file built into the same unit as another file-local `kBitsPerDigit`, for example in a unity build, probably would not compile. The SHA-256 source has the same problem with `kTextGroups`, `ContextDeleter`, `Hasher` and `throwParameter`, and those get specific names too.

I rename the constant to `kBitsPerDiscriminatorDigit`, since these digits probably form a discriminator, and update its only use in the loop. The longer name pushes the loop past the line limit, so the body moves to its own line. Giving the file its own namespace would also fix a clash, but a rename is the smallest change. The value 5 still matches the `& 31u` mask, so the output stays the same. A test should check that `base32` returns the same 13-character strings for 0, 31, 32 and the largest 64-bit value, and that the combined sources build.